In a comparison report, each data column is titled with its figure and the date window it covers, such as "01.05.2003 - 31.05.2003". That window does not fit a narrow figure column at a size anyone can read, so on the first page the dates come out too small or clipped. The dates should be printed at least as large as the figure titles and shown whole inside their column. Where one line is too narrow, the window should break after its dash onto two lines, in the printed layout and in HTML alike.

Today addBandItems rebuilds every column title while it draws each page header, including the summary label column's special title. When a title holds a newline, it draws the part before the newline in bold and the window on a second, smaller line. The page header band is always 36 points tall, so a third line has nowhere to go. The cause is that a whole window string is wider than a figure column, and the only fix available now is shrinking it, which makes it unreadable. The HTML export puts the window on a single line after a <br>.

I want to work out each title's lines once, in the Layout constructor, where the column widths are known. A title without a newline but wider than its column breaks at its first blank. A window wider than its column at size 7 breaks at " - ", with the dash kept on the first piece, so "01.05.2004 -" and "31.05.2003" each stand alone. I store the lines, the number of bold naming lines and the largest row count. The page header then grows by 9 points for each row beyond two. Shrinking the font further or clipping would keep the current problem, so I rule them out. Titles that already fit, and windows without a dash, stay on their usual lines. The text export places header items by their vertical offset, so it has to map a line index from each item's top instead of assuming only two rows. The HTML export probably needs the same <br> at the dash.

The test should measure each page-header text item with QFontMetricsF, using DejaVu Sans at its own size and boldness on a 72 dpi device, and require that it fits the item's rect. It should also require every date piece to be at size 7 or more. Two windows over four figure columns, each split, give eight pieces. The HTML expectation changes to carry the extra <br>.